Three differential test suites each carry their own copy of the same driving loop. Each copy derives seeds from the first-seed variable, splits the step budget into sequences, runs every step, checks for a difference or a model-tester failure, and fails with the seed, step and replay variables. The copies have already drifted in small ways: how steps are named, how tester failures are folded in, and how the failure message is worded. The QVariant description helper is also private to one test. I want one shared loop in the common test support that all three suites use, with identical seeding and identical failure reporting.

Right now each differential test has a randomSequencesAgreeWithReference or randomEventsAgreeWithReference slot, and the two sequence tests add a runSequence helper. Each one reads differentialSteps and differentialFirstSeed, walks seeds from the first seed upward in chunks of stepsPerSequence, and calls QFAIL with a "seed %1 step %2 (replay: ...)" message. The per-model interfaces don't match. One Sequence has firstStep/nextStep/apply/testerFailures. Another has apply/difference/testerFailures and names step 0 "build and bind" inside the runner. The block test's step() returns the difference and stashes the event in a public lastEvent.

I plan to put a template, runDifferential<Sequence>(normalSteps, sanitizerSteps, perSequence), in the shared header. It works against a small contract. The constructor takes a seed. step(n) applies step n and returns its description, with 0 meaning set-up. difference() returns the first disagreement, or empty. Each Sequence folds its model-tester failures into difference() under a "model tester: " prefix, so the runner never has to know about testers. I'm choosing a template over a virtual base because the sequences are local classes in anonymous namespaces, and a template needs nothing beyond matching member names. The header needs QtTest for QFAIL. Because QFAIL returns from the enclosing function, it leaves the whole template at once. That makes the old !QTest::currentTestFailed() check on the outer loop unnecessary.

I need to keep the bounds exactly as they are. A sequence runs steps 0 through qMin(perSequence, totalSteps - done) inclusive, so step 0 doesn't count against the budget. The seed is firstSeed + number. With that, the replay variables in the message still reproduce the failing step. I'm also putting a newline between the step text and the difference, because differences can be multi-line.

In the tree suite I'll make the old firstStep/nextStep/apply private and store the last difference in a member. describe() moves into the shared code and is declared in the header. Its documentation mentions the QList<bool> flags form, because other suites will probably want to use it. A test should confirm that a deliberately injected disagreement still fails with the right seed and step. It should also confirm that a tester-only failure is still reported.